Writing a compressed PDF spends most of its time deflating page content, and all of that work happens at the end, in batches, after every page is drawn. Pages should be compressed while later pages are still being drawn, so the final write is quicker.

Right now WritePages reads each page's content back with ReadContent, in batches of 64. It deflates each batch on up to four threads, joins them, rethrows the first failure, and only then writes the page objects. All compression therefore waits until drawing is finished. I want a per-document deflater, made lazily over ContentStream and reached through Deflater(), that a page can hand its body to when it closes. That way compression overlaps with drawing the next pages. WaitForBodies blocks until every closed page's body is in place and rethrows any error from deflating one. Each page records whether it was deflated, and WritePages then mostly copies. It still compresses on the spot for a page closed before Compressed was set. The local Deflate helper can go in favour of ZCompress.

There are edge cases. Clear has to reset the deflater before Pages is cleared, because queued work refers to the pages. The deflater is a friend of the page so that it can keep the body on the page when there is no content cache. Tests should check the following: the output is the same whether Compressed is set early or late, empty pages are left undeflated, a failure in the worker surfaces from WaitForBodies, and calling Clear while work is pending does not touch freed pages.